When I type a remote host destination that gets refused (it is empty, has a space, or starts with a dash), I only get a message and the dialog closes, so my typing is lost. It should ask again, show what I typed and why it was refused, and let me fix it.

Today MainWindowController::RemoteHostClick asks once through surface_.AskRemoteDestination(). When DestinationProblem rejects the text, it shows a message and returns. The user has to reopen "远程主机…" and type everything again. The dialog cannot do better, because the interface method takes no arguments. It has no way to prefill the text or explain the refusal. So I am changing the virtual in IMainWindowSurface to take the previous text and the problem, with empty strings on the first ask. The default still returns nullopt. The Win32 and Qt overrides have to follow: Win32 passes both through to AskDestination, which probably needs its own signature checked. Qt prefills the line edit and appends the problem to the prompt.

The controller becomes a loop that keeps asking until the text is accepted or the user cancels. I prefer this to validating inside each platform dialog, because the rule stays in one place. Tests should check that a refused text comes back as the next prefill together with its reason, including an empty text. They should also cover cancelling mid-loop and a final valid entry opening the window.